When a sync track is exported to a Rocket project, a key whose in and out values differ goes to the editor with only its out value. The segment leading up to it then ramps toward the wrong value, and the exporter just warns that such keys jump. The export should keep the curve before a jump close to what the source produces. The warning should only be about keys that fall between rows.

Today rocketKeysOf rounds each component key to its nearest row, and a later key on the same row wins. It stores the key's outValue with its mode, or Step when the mode is outside Step..Smooth. The editor has no jumps, so the segment into a key with inValue != outValue interpolates toward outValue instead of toward inValue. I can keep the editor's model and approximate the jump: I put a step key one row before the jump, holding the value the source curve has at that row, which I get by sampling a ComponentCurve at rocketRowTime(row - 1). If the row before is reached by a Step segment, the value there is flat and nothing is needed. For the first key, the value is the key's own inValue. I skip row 0, and I skip it when the previous key sits on row - 1 or later, so no real key is overwritten.

Since jumps are now handled, keysRocketApproximates becomes keysOffRows and counts only off-row keys. The trackc warning and the header comments change to match. A test should write a linear jump (8 to 20 at r16) and read it back. It should check values at row 8, row 15, just after row 16, and row 20.